A ZPL job goes to the printer as one translated block per copy, so cancelling it does nothing until the whole job has gone, a printer that stops answering goes unnoticed until the end, and the job's progress says nothing about how many labels are done. Each label should instead print and be confirmed on its own, and the count should skip labels that only store a format. Also, raw-socket jobs that are neither ZPL nor the printer's commands are currently sent anyway. They should be refused as a document of unknown format. The refusal message should list ZPL among the accepted formats.

Today printZpl calls translateZplDocument to turn the whole ZPL document into one string of printer commands. It then hands that string to printCommands, which writes each copy in a single send. printRawFile asks documentIsZpl. If the answer is no, it streams the document untouched through printCommands with writeDocument. So a job from the raw socket that is neither ZPL nor the printer's own commands still reaches the printer. Separately, unknownFormatFilter's message lists PWG or Apple raster, PNG, JPEG and the printer's commands, but not ZPL, even though ZPL is accepted.

The cause of the cancel and lost-printer problems is that the job is translated up front and sent as one piece. There is no point between labels where the job can check papplJobIsCanceled or wait for the printer to confirm. I want the document checked first and cut into labels, each piece ending after a ^XZ and carrying the downloads and settings before it. readZplLabels does that, with splitAfterLabels doing the cutting. Each label then goes to the worker as a new Request::zpl. After it I call confirmJob, so the next label only goes once the printer has taken the last one.

Chunking the already translated command stream on the server would be the obvious alternative. I am not doing that because the translation belongs on the worker's connection. There, Connection::zpl runs VdlZplPrint, and the worker keeps stored formats and graphics as the printer's memory for later jobs. The server only validates, which VdlZplCheck allows without a printer or pacing. On the worker side, a negative code above -200 drops the connection. Codes of -201 and below are the ZPL's fault and leave the connection alone. On the server, any failed answer goes through showLost.

Several edge cases matter. Copies below one count as one, and every label repeats in each copy. Impressions are set up front to copies times the labels that print. A label containing ^DF only stores a format, so it counts nothing and adds no completed impression. The cancel check happens before each label, so a cancel stops the job at the next boundary. endJob and showEnd run whether or not startJob or sending fails. For raw jobs, rawContentOf sorts the first bytes into zpl, commands or other. ZPL and commands keep their paths. Other calls unknownFormatFilter, which sets document-format-error and the message, then ends the job as failed. The message gains ZPL in its list. The header, the protocol enum, validPayload and serve all need the new request.

Tests should pin several things. A multi-label job cancelled partway stops before the next label. A ^DF label adds no impression, while the copies multiply the printing ones. A printer that goes silent mid-job fails at that label. Raw bytes of neither kind end with document-format-error and the updated message. A format stored by one job should probably still be usable by a later job on the same worker connection, which needs a check.